Translated texts are fetched everywhere by raw section and number pairs such as "FrmMainMessage", "13" or "frmopen", "23". These say nothing about what the message is, and the same pair is repeated across the kit builder, the CLI and the main window. A typo or a renumbering goes unnoticed. Each text lookup should be made by a readable, meaningful name that is checked when the code is built.

In BuildRib, the too-few-points refusal calls platform::Text("frmopen", "23"). The edges-longer-than-chord refusal calls platform::Text("FrmMainMessage", "13"). The same "FrmMainMessage", "13" pair also appears in the CLI's RefuseUndrawableRib, in MainWindow::Redraw and in RibWarningText. Nothing ties these pairs together, so a mistyped section or number fails quietly, probably as an empty string. Some callers already guard against that with fallbacks like "The edge pieces are longer than the chord". I want named keys in one shared header that every caller includes, for example keys::TooFewPoints and keys::EdgesLongerThanChord, so a wrong name fails to compile. I could wrap each pair in a per-file helper function, but that would scatter the table again. An enum plus a lookup table would also work, but a key object passed straight to Text keeps the call sites nearly unchanged.

Behaviour must stay the same. Each key has to resolve to exactly the section and number it replaces, and the empty-text fallbacks stay as they are. Every file that uses Text in this way needs the new header and its own call sites converted: the CLI, the main window, the written-file notice, the directory check and the new-rib confirmation. A test should check that each key returns the same string as the old pair for a loaded language file, especially the too-few-points and edges-longer-than-chord texts.